Two spots in the EDAM limits constants source break the project's formatting rules. The initializer for the `EDAM_MIME_TYPES` set packs several entries onto each line, and `EDAM_EMAIL_REGEX` is a one-line definition longer than the allowed line width. Please reformat both to match the code style so that format checks pass and the file reads like its neighbours. Behaviour must not change.

`EDAMLimitsConstants::EDAM_MIME_TYPES()` returns a function-local static `std::set<std::string>` whose initializer lists eight MIME strings, several per line. `EDAM_EMAIL_REGEX()` is written as one line that concatenates `"^"`, `kEmailLocal`, `"@"`, `kEmailDomain` and `"$"`. That line runs past the column limit, while the shorter `EDAM_EMAIL_LOCAL_REGEX` and `EDAM_EMAIL_DOMAIN_REGEX` fit. The project's formatter probably wants long braced lists broken one element per line, aligned under the opening brace, and overlong function bodies moved onto their own lines, as `EDAM_TIMEZONE_REGEX` already is. So I put each MIME type on its own line, keeping the same eight strings in the same order, and give the email regex function a multi-line body.

This is purely layout. The set contents, the static lifetime, the reference return type and the built regex strings all stay the same. I leave the two short one-liners alone because they fit the width. Nothing else in the file needs to change for this, though I should run the formatter across the file to confirm it agrees with the result. No new test is needed. The existing tests covering the MIME list and the email regex should pass unchanged, and a formatting check on the file is the real verification.